Every save of a loop rewrites every track's audio and MIDI file, even when only a gain or mute setting changed. For a loop with several long tracks, a small settings tweak or an autosave means rewriting and flushing many megabytes. Saving should write only what changed. Tracks whose audio and MIDI are already in the loop folder should go into the new version without being rewritten, while a save still leaves either the whole old loop or the whole new one. A loop folder that is a symbolic link should be refused rather than saved over.

Today saveProject builds the new version in a hidden sibling folder. It writes every track's WAV and MIDI, then "project.xml", flushes all of it and swaps the folder in by renames. Kept audio files are already linked or copied into the new version, so that path exists. Ordinary track files have no such path and are always encoded again from `audio` and `midi`. This is why a gain change costs a full write.

I plan to let the caller say, per track, that its audio has not changed since the last completed write into this same folder. The caller knows about takes, overdubs, undo, clear and load; the file layer cannot. I'll add `unchangedSinceLastWrite` to ProjectSnapshot::Track, defaulting to false. I won't take the caller's word alone, though. Before carrying, I check that the folder's file is a regular file, not a link, and holds 24-bit PCM WAV with the track's channel count, rate and length. If it passes, I hard-link it into the new version, or copy it and verify it to the last byte where the disk has no hard links. Otherwise I write `audio`. Since a trusting caller may pass `audio` with no samples, a track that can't be carried then fails the save. MIDI needs no flag: I carry it when the folder's file holds exactly the bytes I would write, so a tempo change naturally forces a rewrite. A leftover from a carry that failed half-way has to be unlinked, never written into, because it may share its bytes with the live file. `tracksWritten` now counts carried tracks too. A loop folder that is itself a symlink gets "cannot save over a link", and a kept audio file that is a symlink goes in as the same link.

Tests should check that after a gain-only save the track files keep their inodes while project.xml gets a new one. They should also check that a mismatched file, for example a wrong length, or a file that is a link, is written fresh despite the flag. The half-way-failure test needs MIDI on a track so that its MIDI file is actually written rather than carried.